Saving a job writes to a fixed temporary next to it, the job's path plus a suffix, and then renames that file into place. When two saves of the same job run at once, for example two designers, or a save and a copy, both write into that one temporary and truncate each other's half-written bytes. Each save needs a temporary of its own, new and in the same folder, and created fresh rather than through whatever already sits at that name, a link included. The in-memory test double must behave the same way, so tests can follow these temporaries and the renames that involve links.

Saves now go through a new Files operation that creates a uniquely named temporary in a given folder. The real implementation uses exclusive creation with random names, and Replace then reads the chosen name back from Path(). In MemoryFiles, which I'm changing here, I'll name temporaries ".tmp-" plus a counter that keeps going up, joined to the folder. If a name is taken I skip to the next number, and I check that with Exists, which is widening to cover links and folders as well as files. Once a name is found I call CreateForWrite, so the creation counts like any other and failCreateAt still sees it. Tests that expected `path + ".saving"` change to expect "orders/.tmp-1", or, on disk, only the job itself left in its folder.

Today MemoryFiles::Rename only looks in `contents`. That makes a link an unknown path and leaves a link sitting at the destination untouched. A real rename moves a link itself and replaces whatever is at the target without following it. So I'll clear `to` from both `links` and `contents` first, then move either the link entry or the bytes, and record the rename event as before. The existing failure path stays where it is, ahead of any change. Tests should check that two temporaries in one folder get different names inside that folder, that a temporary skips a name already in use by a link, and that renaming onto a link replaces the link rather than writing through it.